The task service header pulls in the COM scope header and, through it, Windows system types. Callers that have their own names for those types cannot include it without clashing. The header should declare only the class's public interface and include no system header, so any caller can use it.

Right now the header includes ComScope_win.h because the class holds a TComScope, TComPtr members for the service and root folder, and private helpers typed on ITaskFolder and IRegisteredTask. Anyone including the header inherits those declarations, and callers with their own names for the system's types run into conflicts. A forward declaration of ITaskService is still needed for the constructor that takes a given service. Forward-declaring the other COM interfaces doesn't help, since the TComPtr members need the template. So I am moving all of that state into a private TState struct, held through a std::unique_ptr, and the header only needs memory.

TState lives in the .cpp next to the taskschd and ComScope includes. RootFolder and Task move onto it unchanged. The destructor is already defaulted in the .cpp, which suits the unique_ptr of an incomplete type. The ITaskService* constructor has to delegate to the default one so that state exists before the given service is stored. It is also worth checking the move and copy semantics the class had before, because the unique_ptr makes it non-copyable. For tests, construct the class with a null service and confirm Status or TaskNames still reports SCHED_E_SERVICE_NOT_RUNNING. Separately, confirm a translation unit can include the header without any Windows headers.